Today the automation agent always exits with status 0, even when the end is requested by an automation command, including the close request and the hand-off to the closing program. A supervising process cannot tell those ends apart from one another or from a normal or failed run. Each way the agent ends should leave its own distinct exit status.

Right now AutomacaoFecha and AutomacaoLeituraEncerrante both call d_.processos.encerraImediatamente() with no argument. The system implementation flushes the streams and calls _exit(0), so every immediate end reports success. The interface is changing to take the status, encerraImediatamente(int codigo), and the system side passes it on to _exit. That means these two requests must say why they are ending. I'll include support/CodigosSaida.h and pass saida::Fecha for the close command and saida::LeituraEncerrante after starting kProgramaEncerrante. I won't use one generic code, because the point is that a watcher can tell the cases apart.

The call is still the last thing each request does. Test adapters only record the exit, so AutomacaoFecha still returns an empty string afterwards. In LeituraEncerrante the exit stays inside the try, after the serial port is closed (when lUsarDllCompany is off) and the pid is logged. If iniciaSemEsperar throws, the exit is skipped and falhaHandler runs as before. Tests should check that each request records its own distinct code through the fake process adapter. Every other caller of encerraImediatamente has to be updated too, for example the menu's unload path and the other-instance path.